MIP always reads its input in the plain layout, so every run pays for both transposes. It should use the transposed path that AIP and similar volume commands already use. The output must stay bit-identical to the plain result, even when the image holds NaNs or negative zeros.

Today Args records, in first_image_, whether the first image came in transposed, and Results::image_like_input marks a result slot to match it. Rows flagged QuarterTurn::Transposed skip both transposes, but that is sound only if the operation gives the transpose of its plain result bit for bit. MIP is a maximum. With a NaN or a negative zero, which sample survives depends on the order of comparison, so the transposed run can differ from the plain one. That is why MIP reads plain now. I want MIP to read transposed and, only when the image is not totally ordered, turn it back to plain before any image or result is taken. A row that calls image_like_input then writes plain too.

I will add a const member on Args for this. first_image_ has to become mutable so the member can reset it to QuarterTurn::None. The member's definition also has to swap the stored image, and it depends on images_ allowing that from a const method; I still need to confirm that. The scan reads the raw bits in a single pass with no early exit, flagging NaN (magnitude above the infinity pattern) or exactly the negative-zero pattern. Infinities and positive zeros stay transposed. Tests should compare transposed and plain runs on ordered images and on ones seeded with a NaN payload or a negative zero, for MIP and probably the other order and gradient rows.